For high-bitrate Matroska files, looking up the cluster before each requested time often misses: clusters sit megabytes apart, further than the current search can find one. The result is a cluster far earlier than the target, or none placed well. Lookups should land on the right cluster even at high rates, so that seeking and scanning stay accurate for such files.

Today matroskaClustersBefore takes each ascending target and runs a bounded search between the best cluster so far and the segment's end. That search places a probe by time, as a steady rate would, or halves the range, and looks for a cluster near each probe. It stops after kMaxSteps, when the range shrinks under kLeastStep, or once best is within slackMs of the target. Near each probe it finds clusters only within kClusterReach. At a high rate, clusters lie farther apart than that reach, so probes find nothing and best stays behind.

My plan is to walk first. Before the search, I follow clusters that state their size from one head to the next with blocks.nextCluster, reading heads only, for up to kMaxWalk steps. I keep each one that starts at or before the target. Once a cluster starts past the target, the walk has bracketed it, so I mark it passed and skip the search. If a cluster has no stated size, or the walk runs out of steps, the search carries on from the new best as before.

I prefer this to widening kClusterReach, which would make every probe read more. Tests should cover a file whose clusters are spaced wider than the reach, a file with unknown-size clusters that falls back to the search, and targets that land exactly on a cluster's time.